After rating a grid, nothing tells a puzzle with no solution apart from a search that simply stopped early. The time budget, a solve without branching, or the solution limit can all leave the tree unfinished. Callers and explanations need a reliable way to ask whether the search under a rated table looked everywhere.

Today the rating code offers RateCopy and FirstSolved, which returns the first solved table depth first, or nullptr. A nullptr only means no solution was found. It does not say whether tables were left stuck because the time budget ran out, branching was off, or the solution limit stopped further guesses. I want a recursive predicate over the tree. A table counts as finished when IsSolved(false) holds, or when its last solve state has the Contradiction step code, which needs the StepCodes header. A table with no children that is neither is unfinished. A branching table is finished only if every child is, since its children cover every candidate of the branch cell. Checking the children is enough because of that.

Tests should pin down several cases. Logic alone solving the grid counts as finished. Logic stuck with branching disallowed does not. A MaxSolutions of 0 forbids branching, so it does not count. A cell losing its last candidate ends in a contradiction, so it does count. When the solution limit cuts off the last top-level guess, the search is not finished.